Code and tests reach labels in the main label array by bare integers, such as lblArray(23) for the dot size or lblArray(42) for the left window edge. Nobody can tell what a number refers to without looking it up, and a wrong index is easy to miss. We want every label slot that is used to be reachable by a name that says what it shows.

Right now ShowDotSizeLabels, ShowTickSpacing and ShowWindowRanges write into lblArray by number: 29, 75, 23 and 25 for the dot sizes and decimal places, 39, 40 and 41 for tick spacing, 42 to 45 for the window edges. The tests check the same numbers, along with 21 for W, 46 for the zoom level and 47 for the function name. Nothing ties 42 to " x:", so a typo puts text in the wrong label without any warning. I'll add a scoped enum of named slots next to the control-name table, with each enumerator set to its existing index. That way nothing moves and the current expected strings still hold.

A scoped enum does not convert to int, so lblArray needs an overload that takes it. That probably lives in the model header and still needs a look. Some slot names differ only by case (x and X, y and Y, j and J). Keeping them inside the enum class avoids clashes. I'll convert the call sites and tests together. The existing tests, with their expected label texts unchanged, confirm that each name maps to the right slot.